Loading and decoding a GIF does more memory work than it needs to. The caller already holds the file as a QByteArray, yet the animation copies it into its own buffer. Each frame build zero-fills buffers that are overwritten straight away, and the LZW decoder first joins the sub-blocks into a separate scratch buffer. The goal is to load without copying the bytes and to decode frames without that extra copying and clearing, while the decoded output stays the same.

At present `GifAnimation::Load` takes a span and assigns it into a `std::vector<uint8_t> bytes_`. `AniGifControl` already owns a QByteArray, so every load makes a full copy. `BuildFrame` calls `out.assign(w * h, 0)`, which zero-fills the frame, then LZW writes over it. Interlaced frames do the same to `linear_`. `LzwDecode` copies all the sub-blocks into `scratch` before it reads any bits. I will store `bytes_` as a QByteArray and add a `Load(const QByteArray&)` overload so the implicit sharing keeps the data without a copy. The span overload wraps its bytes in a QByteArray and forwards to it. I will hold the frame indices in `unique_ptr<uint8_t[]>` so the memory comes back uninitialized, instead of a vector that forces the zeroing. `linear_` gets the same treatment and only grows, tracked by `linearSize_`.

Because nothing is zeroed up front, I have to clear only the tail past what `LzwDecode` returns, since damaged data leaves it unwritten. If the bytes are already freed, the whole frame is cleared. `LzwDecode` will read the sub-blocks in place with a refill that tracks `blockLeft`. It loads a whole word only when at least 8 bytes of the block remain, so it never reads past the input. That drops the `scratch_` member and its parameter. `Clear` and `FreeBytes` must reset `linear_` and `linearSize_`. Tests should pin down truncated and damaged streams, where the tail must be zero, interlaced frames, and sub-block boundaries falling in the middle of a code.